The system screen saver currently decides by itself whether to come on while the program runs. It should stay off only while the main window is full screen and in front. It should come back once the window is windowed or loses focus, so a full-screen game is not blanked and the desktop is not kept awake for nothing.

Today this file already knows whether the main window is full screen (windowIsFullscreen) and whether it has keyboard focus (windowHasFocus). Nothing ties those to the screen saver, so its state follows whatever SDL does by default. I want one function that computes the wanted state, full screen and focused, and compares it with SDL_IsScreenSaverEnabled. Only when they disagree does it call SDL_DisableScreenSaver or SDL_EnableScreenSaver. Because it only acts on a mismatch, it can run every pump after the event loop without repeating calls each frame. Checking every frame also avoids tracking each fullscreen toggle and focus event separately.

On enabling I also call sdlResumeXScreenSaver on the main window. SDL's suspension on X is probably tied to that window and may not be lifted by the enable call alone, so the edge case is a null mainWindow reaching it. The declaration goes into the shared header, and the input pump calls it. A test should pin down the toggling: focused full screen turns the saver off, and losing focus or going windowed turns it back on.